Once the stronghold is pinned, the answer gives only a fractional coordinate. The player still has to work out which block to dig at and which chunk it lies in, and rounding negative coordinates by hand is easy to get wrong. Separately, the page accepts coordinates beyond the world's 30,000,000-block edge. No throw can come from out there, so such answers mislead, and those entries should be turned away with a clear message.

The pinned case in describeLocated says only pinnedSentence. I want a sentence naming the block and the chunk. Minecraft numbers blocks by flooring, not by rounding to the nearest, so -748.874 lies in block -749. A chunk is the 16 blocks that start at a multiple of 16. So I floor x and z, and then take the floor of each block divided by 16 for the chunk, printing them with fixed(…, 0). The tests should cover -0.5 going to block -1 in chunk -1, -16 staying in chunk -1, 15.99 going to block 15, a -0.0 printing as 0, and a place near the edge.

For the edge, the field value is a float. Anything up to 30,000,001 rounds to the float 30,000,000, so comparing the stored value would let 30000000.5 and -30000001 through. Instead I judge the entry text itself. I run it through strtod into a double, whose spacing near the edge is far below a block, and compare its absolute value to worldEdge with a strict greater-than, so exactly 30000000 still counts. This needs <cstdlib>. Tests should cover "3e7" and "29999999.99" as inside, and "3.0000001e7", "1e30" and "-3.4e38" as beyond. The field setter then has to clear the value, return a new verdict, and show the new message for it.